Reading large inputs made of many short numbers, such as integers or plain decimals separated by spaces or newlines, with "%d" or "%f" is slower than it should be. Every character is examined on its own and the work waits on the value built so far. Bulk reads of typical data need to go markedly faster. Nothing observable may change: the same values, the same correctly rounded floats, and the same position left in the stream, whether the input is a fixed text or a buffered source of any size and refill pattern.

The readers for "%d" and "%f" walk the buffer one byte at a time. They skip blanks, take an optional sign, then take digits, folding each digit into the value before looking at the next byte. For input that is mostly short numbers separated by blanks, the byte loop is the cost: every step branches on the character, and finding where a token ends is tied to the value arithmetic. The Input structure holds data, pos, end and capacity, and fill moves the kept bytes to the front of storage before reading more.

I want a fast path for the common shape and nothing else. The shape is a token of at most eight characters, made only of digits and, for "%f", at most one point, with at least one digit, ended by a blank, and with at most eight blanks before it. For that shape I classify 64 bytes ahead at once into three bitmasks: blanks, digits and points. The start and length of the token then come from a count of trailing zeros on those masks, and the value comes from one 8-byte little-endian word masked to its length, with no branch on that length. I considered tightening the scalar loop instead, but the loop carried through the value is the real limit. Parsing every form, including signs, exponents and long mantissas, with vector code would cost far more for little gain, so a sign or anything unusual stays on the existing paths. A fallback on plain 64-bit words covers machines without vector instructions, and it must produce exactly the same masks.

The classes are cached in Input, with classes_at recording where they start and a sentinel no_classes meaning there are none. They are recomputed when the read position has moved more than 48 bytes past classes_at, and only if at least 64 bytes remain between pos and end. Otherwise the fast path declines, so a token near the end of the buffer takes the old route unless classes found earlier still cover it. Because fill moves the bytes, it must reset classes_at to no_classes, and the static standard_input initializer needs the two new fields. I also need blank, as the masks define it, to match is_blank exactly, including bytes with the high bit set such as 0x80 and 0xff.

The edge cases that worry me are tokens that almost fit. Nine digits must fall through. "1.2.3" and "." and "+." must not be taken as numbers here. "16777217" must round to the same float the slow path gives. A token followed by a letter, a comma or a slash is not ended by a blank, so it must be left alone. Trailing runs of blanks must leave the stream at the same place.

For the tests, I write one that builds random texts from such tokens and every blank character. It traces each conversion to the end plus what remains unread, then requires that a text input, and a ThroughSource with capacity 3, 40 and large_buffer, all give the identical trace for both "%d" and "%f". Floats are compared by their bit patterns. Capacity 3 never has 64 bytes at hand, and 40 forces refills while the classes are cached, which catches a missed reset. A second test checks byte_classes and the word-based version against a per-byte reference, with every byte value at every one of the 64 places amid several neighbours, plus random blocks.

The fuzz targets for "%d" and "%f" also gain a 40-byte refilled source, and their header comments should say so.